When a match sheet holds more than one refused value, only the first one is named when leaving or writing the page. Minutes typed on a row without a player are also lost silently. All refused values should be listed, with the wording of the question or warning adjusted when there are several.

Today SaisieRefusee returns a single message that names only the first refused value. The main window appends TexteHorsEcriture to it, and TFootForm appends TexteQuitterSansValeur. Pages will now report a vector of refusals, one line each, so I need one shared place that joins them into a single message. NommeRefus joins them with newlines and stops after MaxRefusNommes lines, adding "…" alone on a line so the box stays readable. I keep the cap in the header, next to the declaration, so callers and tests agree on it. PlusieursRefus lets callers choose the plural text (3623, 3624) simply by looking for a newline, instead of passing the count around.

Edge cases: an empty vector gives an empty string, which callers already treat as "nothing refused". Exactly MaxRefusNommes entries print all of them with no ellipsis. One more entry prints the first five, then "…". This relies on no single refusal containing a newline, since each one is meant to be one line. Tests should check the empty, single, exactly-five and six-entry cases, and that PlusieursRefus is false for one line.